The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations sometimes break before the `+` and sometimes after it. Some initializer tables are packed several entries to a line, others one to a line. Streamed `<<` messages are laid out differently from test to test.

I want the test code laid out consistently, with no change to what any test checks or to any message text it expects. Then running the formatter over the tree no longer churns these files, and real changes show up cleanly in review.

This file's tests are correct; the trouble is only how they are laid out. Several statements run far beyond the width kept elsewhere: the `Dispor::Location` built in `AWaiterKeepsItsPlaceWhileTheLockChangesHands`, the `entries(...)` comparisons against the two-name vector, the symbolic-link lock message in `ASymbolicLinkAsTheLockFileIsRefused`, and the `std::optional` range in the runtime-directory loop. The `twoOutputs` constant breaks its concatenation before the `+`, while other places break after it. The table of directory modes in `DirectoriesOthersCanWriteToAreRefused` packs four pairs onto one line. The `DisporBackendNamesTheBackend` cases mix long literals that overflow with ones split at arbitrary points.

The cause is probably that these tests were written by hand or under an older style, and were never run through the formatter configuration the project now uses. The other test files I'm touching show the same pattern. The X11 output tests, the GNOME dispctl tests and the fast-reader number table all get the same reflow in the same pass. So I'm not inventing a style for this file; I'm bringing every test source to the same rules so a formatter run becomes a no-op.

I could leave the long lines and adjust only the operator placement, or tweak the configuration to accept what is there. But the rest of the code already follows the narrower layout. Loosening the rules would just move the inconsistency elsewhere. Hand-picking a few lines would leave the next formatter run to rewrite the remainder anyway. Applying the one layout everywhere is the least surprising choice.

The part that needs care is string literals. Where a long expected message gets split, it has to be split into adjacent literals that the compiler joins back into exactly the same bytes. Every space at a break must stay on one side of it. In the backend cases, the "found no display service" text now breaks after "WAYLAND_DISPLAY is not set; " and before "DBUS_SESSION_BUS_ADDRESS". The "names no backend" text breaks after "gnome, " in one case and after "virtual, " in the other. I have to check each join so no space is lost or doubled. The escaped bytes in `PathsAreUsedAsTheBytesTheyAre`, like "run\xe9" and "\xe9tat.json", must move intact and stay whole literals. Moving the `+` from the start of a continuation line to the end of the previous one changes nothing semantically. Neither does splitting a `<<` chain. The extra parentheses around the `std::vector` comparisons have to stay, because without them the braces' commas would split the macro arguments.

Nothing outside the tests has to change for this file. The companion files get the same treatment. In the X11 tests the connector-type table goes one pair per line and the `<<` trace is split. In the GNOME tests the `runSteps` tables and expected results are reflowed. The number table in the reader test goes one entry per line. In that table, entries like "1.", "01" and "\"1\"" must keep their exact text, because each is a case in its own right.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A formatter run over these files should then leave them untouched. For extra confidence I'd compare the preprocessed string constants of the backend-choice cases before and after, so the expected diagnostics are byte-for-byte what they were.